On systems where every user has a group of their own and the umask is 002, the single-instance lock ends up with no usable folder. A temporary folder the user made is writable by their group, and the settings store makes its folder 0775. Both are turned down, so the program may run without a lock and a second start is not refused. The lock should still lie in a folder only the user can write in, and a second start should be refused. The other-user tests should also still run when $TMPDIR is a private folder in the home folder.

Today the lock code takes a folder only when it is a real folder, owned by this process's user, with neither S_IWGRP nor S_IWOTH set. A folder it would make, or reuse, in the temporary folder or the configuration folder is likewise left alone when others may write in it. Under umask 002 with per-user groups, nearly everything the user owns carries S_IWGRP. So the temporary folder, the settings store's "K740" folder and probably the folders made on the way to it all fail the check. The copy then starts without a lock, and a later start cannot find it.

The group bit is harmless only when the group is really the user's alone. That means it is the account's primary group, no other account has it as its own, and no one else is listed in it. I keep the strict rule for the folder that holds the lock itself, which stays writable by the user alone. I relax it for the parent folder in which the program makes or reuses its folder, accepting a group write bit there when that group is the user's own. The program creates its folders 0700 whatever the umask. A settings folder of the user's that only the user's own group may write in besides the user is kept for the user alone. I would rather not simply accept any group-writable folder, or reset the umask globally, because the group can belong to others and the umask is not mine to change.

Then the edge cases. A temporary folder the user made 0775 is not the lock folder, but "K740-<uid>" made inside it is, when the group is the user's own. Otherwise the lock falls back to the configuration folder's "K740". A settings folder given to a group of other users is neither taken nor changed, and the start runs with a "no folder" error. A temporary folder given as a link is followed, and the folder it leads to is what gets checked. A 0700 target therefore holds the lock, and a 0777 target sends it to the settings folder.

For tests I add a parameterised EigenSlotmapTest. It sets umask 002 in SetUp and restores it, unsets XDG_RUNTIME_DIR, and restores XDG_CONFIG_HOME afterwards. Each case lists the folders to make, the expected lock folder with and without an own group, and optionally a folder the program changes with its expected mode. The test computes the own-group condition itself, so it holds on machines either way. It checks the lock file exists, that the lock folder and every folder on the way that the case did not make has no 022 bits, that a second start brings the first to the front, and that every other step is unchanged. For the group-of-others case I need a new "groep:" step that chowns to gid 65534; that needs root, so the case skips otherwise.

The existing GedeeldeTijdelijkeMapTest chmods the test's folder 0711 and expects user 65534 to reach into it. When $TMPDIR lies in a private home folder, the other user cannot enter the folders above it. I add a helper that checks every folder up to the root has S_IXOTH. If the test's folder fails it, I make a QTemporaryDir under /tmp, /dev/shm or /var/tmp, taking the first candidate that is reachable and valid. If none works, the test skips with a message instead of failing for the wrong reason.

Beyond this file, the lock code needs the own-group check and the tightening of the settings folder. The header comment describing where the lock lies should be updated to match.